The print preview shows TSPL labels the wrong way up. The driver turns TSPL pages a half turn because a printer set to DIRECTION 0 prints the buffer upside down. The preview draws the buffer as-is, so those labels appear inverted. Previews should show each page the way it reads as it leaves the printer.

Today `printedPages` hands TSPL streams to `fromDecoded` with a single flag, `printedAsZero`, which only inverts the bits because TSPL prints 0 as ink. Nothing accounts for orientation. A printer told "DIRECTION 0" outputs the label buffer upside down, so the buffer as decoded is the label rotated 180 degrees. I'll look at the stream's first "DIRECTION " and treat a following "0" as turned. Any other value, or no DIRECTION at all, leaves the buffer as it is. Only the first occurrence counts. Since rows are whole bytes, a half turn is just reversing the byte order and reversing the bits within each byte, with no need to know the width. That is simpler than re-walking rows.

`fromDecoded` gets a second flag, with ESC/POS and ZPL passing false. The `PrintedPages` comment should say pages come out the way up they are read. The test uses a 1-byte-wide, 2-row bitmap with DIRECTION 0, DIRECTION 1, and no DIRECTION, checking that only the first is turned after inversion.